Large vCard files are read by holding the whole text in memory, which is costly for big address books. The reader should be able to take a file a piece at a time and give the same persons, card ids, offsets and messages, including line numbers, as reading the whole file at once. This matters for memory use when large files are scanned.

The scanner's `scan` gets one text and derives everything from it. It counts lines starting from zero. It decides whether lines end with CR alone by checking that the given text has no LF but does have a CR. If I feed it a piece of a longer file, two things go wrong. Broken-card reports give line numbers relative to the piece. A piece that happens to hold no LF, but still has a CR, would be taken as a classic Mac file and split wrongly.

So `scan` should take two defaulted extras. One is the number of lines before the piece, which becomes the starting `lineNumber`. The other is an optional `crOnly` that the caller can fix for the whole text; when it is absent, it falls back to today's check. The defaults keep every current caller behaving the same. The caller that reads in pieces has to keep its own running line count, byte offset and card index, and pass `false` for `crOnly`, since it only accepts LF or CR LF text. A test should feed one text in several read sizes, cutting each piece at the point the reader reports as safe, and check that the persons' ids and the messages, line numbers included, match a whole read.